The animated image control in the skin builder needs the raw, undecoded bytes of an image file, for example all of a GIF's frames rather than one decoded bitmap. Those bytes should be found exactly where ordinary image loading finds them: a module resource, the resource location or a file on disk. Today nothing exposes them without copying that lookup.

Today LoadImage does two jobs. It resolves a bitmap name or ID to bytes, and it decodes them. When a type is given, it reads a module resource. Otherwise it tries ReadFromResourceLocation and then ReadWholeFile on the text name, and an ID with no type finds nothing. Those bytes then go to LoadImageFromMemory. The GifAnim control, now moving out of the unbuilt controls, probably needs the bytes themselves rather than a decoded image. Copying that branch into the control would let the two lookups drift apart. So I am pulling the lookup into a public static on CRenderEngine, and LoadImage will call it.

The colour-marker branch that goes through MakeColorImage stays in LoadImage, because a colour has no file bytes. A null type and an empty type must both mean "no type", matching hasType. A test should check three things. A typed lookup reads the module resource. An untyped name falls back from the resource location to the file. An untyped ID returns false. LoadImage results should stay the same.